The simulated encoder has no serial port. On the real hardware, pressing a key on the pad sends that key's stored message out of the serial line in the configured format. In simulation, pressing a key only changes the key-reply byte, so there is nothing to monitor and no way to check end to end what a key would transmit. The simulated device should send a key's message over a serial line when the key goes down. Tests and the app also need a way to notice when the device is unplugged, replugged, or changes release.

Today `setKeyDown` stores the key number as a byte in the model under the core mutex, and that is all it does. The message each key sends is only implied by the blocks. Block n holds the text for slot n - 1, and block 0 holds the serial settings after a marker byte. To emulate the hardware, I give the device an optional, non-owning `SerialLine*`. When a key goes down, the device sends that key's text in the format from block 0. I expose the text and format readers publicly, because tests and the simulator window probably want to show them too. The text is cut at its first zero byte and at 63 bytes. I treat only a change to a nonzero key as a press, so setting the same key twice does not send twice. I send after releasing the mutex, so a slow line never blocks handles.

The serial line is a raw pointer, not owned. The caller has to keep it alive or detach it with nullptr, and main does that after exec. A shared_ptr would be an option, but the line is a stack object in main, and a plain pointer keeps the ownership explicit. Key numbers out of range give an empty message.

Separately, a plug listener is a `std::function` that runs after unplug, replug and setRelease. It runs outside the lock, on the thread that made the change. The destructor clears it before its final unplug, so nothing is notified during teardown. Tests should check several things: a press sends exactly the block text with the block-0 format, a repeated or zero key sends nothing, a detached line is safe, and the listener fires once per plug or release change but not from the destructor.